error! values are nearly empty today: the type only records the last raised error, so scripts cannot `make error!` from a code, a spec block or a message string, and an uncaught error has no console report to print. I want error! to work as a real datatype: made from a numeric code, a category/id pair, a set-word spec or a plain string, formed as the familiar `*** ... *** Where: ... *** Near : ...` report, molded, compared, and readable and writable field by field through paths. Without this, error handling and error output are unusable.

Right now the error! module holds one global, `last`, and nothing else. The type has no make, form, mold, path or compare behaviour, and no helper builds an error with a filled `near` position for native code to raise. So nothing can construct an error value, and an uncaught error cannot be shown in a readable form.

I am registering error! with object as its parent. Copy and select come from the parent by inheritance, and error! supplies its own make, form, mold, eval-path and compare. An error is a context with exactly FIELD_COUNT (ten) fields, created with all values none, and its owner cell points back at the error. The `code` field is derived from the category and the id through the catalog. I could have routed mold and path access through the object implementation, but object does not yet provide a field writer or an eval-path that I can call. So for now I write all ten fields directly, word values molded with a leading quote, and I resolve path elements by field name. An unknown field name raises script/invalid-path.

Make takes four kinds of spec. An integer is split into a category (code / 100) and a position (code % 100); a negative code or one past the catalog raises script/out-of-range. A block that starts with a word has to name a known category and a known id, or make raises invalid-spec-field, and a non-word second item raises invalid-arg. A block that starts with a set-word is bound to the new context and evaluated, and afterwards the type and id fields are checked the same way. A string becomes user/message. Any other spec raises bad-make-arg. Every construction path records the current code position as `near`. The native-facing builder takes arguments by pointer, so it copies them before pushing anything, because an argument may sit in the stack slot the new error is about to use.

Form writes the report. If the type or the id does not resolve, the error turns itself into internal/invalid-error, with the offending value stored as arg1. Message arguments are molded, or formed for syntax errors, and cut at 80 code points. Near is molded flat and cut at 40. If writing one argument throws an error, I restore the stack and keep building the report, because the report must not itself fail. When the template is a single word, that field holds the message: a string is printed as is, and a block is filled in word by word from the fields it names. The stack-trace line depends on system/state, which does not exist yet, so I leave it out and `capture_stack` does nothing for now.

Compare answers 0 for the same context. Otherwise it compares both errors as objects, and when that comparison cannot decide it answers 1 for the equality operators. I also register `thrown` with the collector so that a value in flight stays alive. The error header needs declarations for all of this, and the string helpers used here (concatenate_literal, zs_abs_length_q) still need a look to confirm they behave as I expect.

Tests should cover: make error! from a valid integer code, checking type and id; negative and past-the-end codes; word specs with a bad category, a bad id, or a non-word id; a set-word spec that fills its fields; a string spec giving user/message; form of a well-formed error and of one whose type field is garbage, which should report internal/invalid-error; the argument and near cut-offs; path reads and writes of a field; and an equality check between two separately made errors.